The comparer cannot fix enum types whose labels were removed or reordered. It should change them in place where it can, and otherwise refuse with a clear message naming the dependent object that blocks it, for example a domain built on the enum. Array columns of a composite type whose attributes are retyped need the same clear refusal.

Right now AlterDomains, for types, only handles composites: when both sides are 'c' it calls alterTypeAttributes and continues. Enum types on both sides fall through that branch with nothing done. Added labels are probably handled earlier in AddEnumValues. Removed or reordered labels are never dealt with, so the type silently stays out of line with the master. I'll add a sibling branch for 'e' on both sides that calls a new alterEnum. That keeps the per-kind dispatch in one place and avoids folding enum logic into the attribute code. When a dependent object such as a domain uses the enum, alterEnum should refuse in the same style as the composite message, naming the dependent object.

In the refusal test, the enum case should pin the exact text for a reorder blocked by domain public.d. I'm also changing the composite case to an array column with data, and its expected message changes to "attributes reordered or retyped cannot be applied while array column public.kh.dcs use it". That probably needs the composite refusal wording and dependent-kind naming updated too, and that code still needs a look.